The benchmark programs (due_window_bench, browser_bench and probably others) each carry the same block: check for exactly one database argument, set up format settings, build an SQLite connection string from a plain path, and connect. I want that in one place, so the usage and error messages stay the same everywhere and a fix lands once.

Today main in due_window_bench does everything itself. It rejects any argument count other than two with "Aufruf: due_window_bench DATENBANK" and calls InitFormatSettings. It takes the argument as a full connection string if it contains '=', otherwise it wraps it as Provider=SQLite with a quoted Data Source. It then calls ConnectDatabase and prints "Datenbank nicht geöffnet" with the error on failure. browser_bench has the same text with only the program name changed. I'll move this into a small shared helper, bench::connectGivenDatabase, in a BenchDatabase header. It takes app.arguments() and the program name for the usage line and returns false when the caller should exit with 1.

The helper must keep the exact behaviour. The program name goes into the usage text. InitFormatSettings still runs before connecting. The '=' check still decides between a raw connection string and a file path. Both callers keep the offscreen-platform setup and the QApplication before the call, because the helper needs the arguments from it. due_window_bench still declares a local QString error. I need to check whether anything later in main uses it, or whether it can go. Other bench programs probably repeat the same block and should switch too. A check should confirm that a wrong argument count gives the usage line and exit code 1, and that both a plain path and a connection string still open.